Every file that extraction writes goes through the full set of destination checks before it is created: whether something stands under the name, whether it must be replaced, whether a short name applies, and a fresh walk of every folder on the path. Most names are free, so this costs a lot when a large archive has many files in one folder. Free names should be created at once, and taken names should still get every check they get today.

Right now createDestination loops on fileExists and does all its checks before anything is created. When links are confined, each SystemPath walks from the current folder through every component. I want an optimistic first step. DiskFile gets a createIfAbsent that tries os::createFileIfAbsent, an openat with O_CREAT|O_EXCL in a folder that can be kept between calls. If it fails for any reason, the caller falls back to the old checks, and the kept folder is forgotten so the next walk starts fresh. Windows always returns kInvalidFile, since devices and short-name aliases need the full checks there. I use O_EXCL instead of a lookup followed by an open because O_EXCL can't silently open something that is already there. DiskFile records createdAbsent_ so isDevice skips the os::isDevice query for a file it knows it just made as a regular file. open() and takeCreated() clear that flag, and createIfAbsent sets it only after takeCreated succeeds.

There are edge cases. Any other confined walk, or a change in link following, must drop the kept folder. A leaf of ".." must not slip past the reuse. errno has to survive the close. Tests should check that a taken name still reaches the replace and refuse logic, and that a run of files in one folder creates correctly. They should also check that a folder renamed between creations doesn't redirect later files, and that isDevice is false after createIfAbsent.